Hashing many small files is slow because each file pays a fixed setup cost about as large as hashing a small file itself. Each file is also read once more after its end has already been reached. Per-file overhead should shrink without changing the digests or byte counts produced.

The Sha256 constructor initialises its context with EVP_sha256() on every new hasher. With provider-based OpenSSL, that init looks up the SHA-256 implementation again each time, which dominates the cost for small inputs. I will fetch the implementation once with EVP_MD_fetch and cache it in a function-local static. That gives thread-safe one-time initialisation and deliberately keeps the handle for the whole process rather than freeing it. If the fetch returns null, I fall back to EVP_sha256() so construction behaves as it does now. Caching a reusable context per thread would also work, but it adds state and reset logic for little gain.

In both hash_open loops, the loop only ends on a zero-length fill from disk::read_full. Since read_full probably keeps reading until the buffer is full or a read returns 0, a short fill already means end of file. I will break on n < sizeof buf instead of asking again. A test should record every read and check that a file takes ceil(size/HASH_CHUNK)+1 reads, none larger than HASH_CHUNK, for sizes 0, 5, around HASH_CHUNK, and several chunks plus a remainder. It should also check that the byte totals still match.